When the application crashes in the middle of an evening, the show journal lets the host resume, but it only brings back the pack, the play order, the answers played, the log and the pattern. It does not bring back where the show stood. It loses the phase on screen and how long that phase runs. It loses the intermission clock, an open verification center and the card being checked, and the host's timing and switch settings. Resuming should return the show to that moment. Journals already written in the old form must still load, resting in IDLE with the new start's settings.

Today the journal header declares a single version. A journal carries the pack name, the play order, the history, the log lines and the game mode. The parser accepts that one version only, with exactly the known members once each. It checks that the state is one the show could have been in: indices inside the pack, no question both taken and waiting, a known pattern, the current answer among those played. Nothing about the live moment survives a kill. After a resume, the host is back at the right question but not in the right phase, clock or overlay.

I want to add a second journal version that holds an optional moment next to the existing fields. The moment records the state, the phase or gap the prompter shows, the full length of that phase as it started, the whole seconds left on the intermission clock, whether the verification center was open, the card on the TV overlay, and the production settings. I could simply extend the current version and drop the old one, but a journal written before an upgrade would then be refused, and the host would lose the evening. So the parser reads both versions. The moment is a std::optional, and it is absent exactly when the file is of the first version. The writer emits the first version when there is no moment, so the round trip through journal_to_json and journal_from_json stays exact. Equality stays defaulted on every struct.

The settings need care. A timing entry may hold no number at the instant of writing, because the host is retyping it. So each timing value is a std::optional<int> that is written as null and comes back empty. It is not coerced to zero. Auto advance, auto run and mute are plain booleans with their defaults stated. The intermission runs 600 s from each INTERMISSION press, so I name that as a constant. The parser bounds the remaining break seconds to 0–600. I also keep the remaining time as whole seconds through a small break_second helper, so that a writer and a comparing test agree on the rounding.

Validation gets stricter. The state must be known, and the shown phase must be one that state allows. An intermission may show the interrupted phase, and an empty shown means the armed pack's name. A card is allowed only when verifying. Timing values must be whole numbers an entry can hold. Switches must be true or false. I add is_phase_or_gap, which is true for the four question phases and the gap. The writer uses it to decide what the prompter shows, and the parser uses it to check it.

Elsewhere, the app side has to build the moment from the live state and the bound settings. It also has to write the journal when those settings change, coalescing changes into one write per event-loop turn so that a keystroke in the total pace is a single write. The parser's member table grows, with the first version's members as a prefix. Restore code will probably need to apply the moment, and it still needs a look.

Tests should pin several things. A version 1 file parses with no moment. A version 2 file round-trips, including null timings. Out-of-range break seconds, a card without verifying, a bad state, or a shown phase the state forbids are all refused. A child killed in each phase resumes in that phase with its length, its clock and its settings.